ServiceEndpoints can only attach the bearer token to a QNetworkRequest, so its header and every caller are tied to QNetworkAccessManager. Service requests are moving onto a network abstraction of our own that does not use QNetworkRequest, so the Authorization header needs to be available on its own.

Today ServiceEndpoints::authorize takes a QNetworkRequest and sets "Authorization: Bearer <token>" on it with setRawHeader. That is why the header pulls in QNetworkRequest. ServiceRequestJob is being rewritten to build an HttpHop with a plain list of header pairs and send it through network.transport(). ModuleDownloader and RemoteImageCache now take a ServiceNetwork. None of these build a QNetworkRequest any more, so a helper that mutates one no longer fits. I could have made authorize take the hop type instead, but that would tie the endpoints header to the transport layer. Returning the header name and value as a pair of QByteArray keeps it independent, and any caller can append it to its own list.

The header only needs QByteArray, QString, QUrl, optional and utility. The token is still UTF-8 encoded after the "Bearer " prefix. The test should check the name and the value separately: name "Authorization", value "Bearer tok-123".